Form1's event wiring and the game rules live inside the UI layer. A test, a benchmark or the Qt view cannot get a Form1 with its game behaviour without pulling in that layer. I want the game logic separated from the toolkit-free window model, kept in a core area, with Qt-specific code kept apart. Then each consumer can attach the game behaviour on its own.

Today this test includes model/, platform/ and ui/main/form1.h. It builds a Form1 from session, platform, random and the ptBR locale, and presumably the form's handlers (Command1.onClick, Timer1.onTick, onLoad and the rest) come already set. I'm moving the headers into core/model, core/platform and core/windows, and the rules into core/rules. The handler bindings go into one function, connectForm1 in core/game/form1_events. That way Form1 stays a plain window model with no knowledge of day cycles or supplies. I'm not binding inside the constructor, because that would make core/windows depend on core/rules again.

The catch is that every place that builds a Form1 and expects it to behave must now call connectForm1. For this fixture, the simplest way is a constructor that calls it right after the member initialisers. The Qt modal fixture, the benchmark Stand, and the BrokenSettings window in the placement test need the same call. The existing tests should pass unchanged, and they show the wiring is complete: a missed binding would leave a button doing nothing, and a test clicking it would fail.